Error messages built for text files (file name, optional line or other unit number, and a description) can carry raw control characters, NULs or binary bytes taken from the input. That cuts the message short or garbles the terminal. Every such message should come out as a single line of printable text, with unprintable bytes shown visibly.

Right now `describe` joins the file name, ", <unit> <number>" when the number is positive, and ": " plus `what`, and returns the result as it stands. Both the file name and `what` can hold bytes read from a file. A newline splits the message, an escape sequence acts on the terminal, and a NUL can truncate the message once it goes through a C string. I want to escape the whole assembled string once in `describe`, not make each caller clean its own part, because every constructor, `TextError` among them, builds its message there. I keep every byte from 0x20 up to but not including 0x7f and write every other byte as \x followed by two lowercase hex digits. That includes tab, DEL and bytes 0x80 and up, so UTF-8 comes out escaped too.

The bytes have to be cast to unsigned char before comparing, or high bytes turn negative. The snprintf buffer needs 5 bytes, four characters plus the terminator. I am also moving the helpers into an anonymous namespace in place of `static`, and the file probably needs <cstdio>. Tests should check that a message with an embedded newline, a NUL, 0x7f and 0xff shows them as \x0a, \x00, \x7f and \xff, and that plain ASCII text passes through unchanged.